Several reports of the bookmarks tool say the wrong thing. After an import it counts every site it planned to add, even those whose category already holds them, and it never says some were left out. `deleted` numbers entries by position, so any later deletion shifts the numbers a user may be about to pass to `restore`. The restore summary counts categories in the deletions rather than those actually created. Errors about data files print the bare name, or a blank where no file is known. The reports should give real counts, stable numbers and readable file names.

Today `doneReport` takes the site count from `plan.addedSites`, which is what the import planned, not what it wrote. Import is changing to pass `SitesAlreadyThere::leftOut` to `stageAdditions`, so sites a category already holds are dropped and counted apart. `ImportOutcome` gains `addedSites` and `alreadyThere`, filled from the staged additions. The report should take the site count from `outcome.addedSites`. When `alreadyThere` is above zero it should add a line saying that many sites were already in their category and were not imported twice. When it is zero the line should not appear, so the usual report stays the same.

`deletedListing` numbers the entries as index plus one. That is why the numbers shift: the newest deletion is always 1, so each new deletion renumbers every older one. `restoreUnder` will find the chosen entry with `deletionNumbered`, so the number the user types has to match the one printed. The listing should print `deletion.number` with the same padding to four columns. The help text for `deleted` should say that later deletions do not change existing numbers, because users will rely on that.

`restoreReport` now adds up categories by checking each deletion's kind and sums `sitesOf`. Both counts are guesses. A website deleted alone may need a category of its name to be made, and a deleted category goes back as a new one at the end of the list. `DeletedOutcome` now carries `createdCategories`, taken from the additions' new categories, and `restoredSites`, taken from the staged `addedSites`. Restore passes `addedAgain`, so sites are not filtered out there and the site count probably matches the old sum. The category count can differ, though, so the wording becomes 新建分类 to say what is counted. With that, `sitesOf` may have no caller left in this file, which I still need to check.

For the error messages, import and restore each build the read, write and too-many texts by hand, and export its read text. They glue the raw file name between spaces, without the quotes used everywhere else. If `outcome.file` is empty, the sentence shows a blank where the name should be. That probably happens when the refusal comes from the folder change itself, before any file is named; `readKept` now sets the file only when the kept-deletions file is what stops it. I'll add a small `dataFile` helper. It gives `"数据文件" + quoted(file)`, or "数据目录里的文件" when the name is empty. Three report helpers built on it will serve import and restore, and `tooManyReport` takes 导入 or 恢复 as its first word. Export's read failure uses `dataFile` too but keeps its own ending, 没有导出. I'm not putting the message logic in the outcome types, because wording belongs to this file and the outcomes only say which file failed.

The messages for busy, pending change and unfinished stay as they are. The 32767 limit and the 512 MB wording in `tooLargeReport` stay as well.

Tests should check several things:
- An import report where some sites were already present, checking both the added count and the 没有重复导入 line.
- That the extra line is missing when nothing was left out.
- A listing whose numbers are not 1..n, printed as given.
- A restore report built from `createdCategories` and `restoredSites`.
- The read-failed, write-failed and too-many texts, with a named file showing the quotes and an empty name showing "数据目录里的文件".